The Esc key does not reliably act as Cancel in our dialogs. In the start chooser, the new-database wizard, the file dialog and the card editor, pressing Esc should do just what clicking Cancel does: close the dialog, write nothing and report "Cancel". Enter should still confirm with OK. Keyboard users currently cannot back out of these dialogs the usual way.

Our dialogs get their OK and Cancel picture buttons through ZDialog::setOkCancel, and ModalDialog returns the result as a string such as "OK" or "Cancel". Esc should behave as a click on the Cancel button, so the button's clicked signal fires and its existing handler sets the result. Closing the window directly would skip that handler, and anything the handler does would be lost. Routing Esc through the Cancel button keeps a single path for every dialog, whatever its Cancel does. The same reasoning applies to Enter with the OK button. The logic probably belongs in ZDialog's key handling, and I still need to check which key events the child widgets swallow first, such as a line edit in the wizard or the card editor's value boxes.

The controls test should build a bare ZDialog with two plain QPushButtons. It should send Esc, then Return, then Esc again, and check two things each time: that ModalDialog returns the matching string, and that the count of Cancel clicks rises only on Esc. The second Esc shows the dialog can be reopened and still answer. A timer closes the dialog if a key goes unanswered, so a failure ends the test instead of hanging it. Tests for the other dialogs should cover the chooser, the wizard, the file dialog and editCard in the same way.